The case table in the HistogramClasses test, in RangeAlignedToMultiplesOfTheWidth, is not laid out the way the project's code formatter would lay it out. Running the formatter produces churn in this file. The table should match the formatter's output so that future edits show only real changes.

The cases array in RangeAlignedToMultiplesOfTheWidth lists one brace initializer per line. The first entry carries a trailing comment explaining that a limit on a multiple puts the top above it. The remaining four entries are short and uncommented. When the formatter meets a braced list like this, it packs short elements into columns, probably because of its bin-packing of initializer lists. So the current hand layout differs from what a formatting run would produce.

I am only reflowing whitespace. The four uncommented cases go two per line, aligned in columns, and the commented first case stays on its own line. I am not touching the values, the order, the Case fields, or the loop that calls ClassRangeFor. The test's behaviour is therefore unchanged, and nothing else needs updating. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on this file should leave it unchanged.